When a run file is made, its missing folders are created first, and any level of that folder path may be a symbolic link. A `runs` link that someone else drops into a shared program folder sends the new run file into a folder they chose. The run file should only be made through links that the owner of the containing folder could have placed there, such as a system's /home link or a user's own link. Other links should be refused with a clear error.

Today `MakeNew` calls `std::filesystem::create_directories` on the parent path and ignores any error. It then opens each candidate name by its full path with `O_NOFOLLOW`. That flag only covers the last component. Every folder level above it is resolved by the kernel, links included, both when the folders are created and when the file is opened. A link at any level therefore redirects the whole file.

My plan is to resolve the folder once with `OpenFolderMakingLevels`. It walks the path one level at a time from the descriptor it last opened. It makes missing levels and follows a link only when the folder holding it is writable by its owner alone and the link belongs to that owner or to root. It returns a descriptor or -errno. I then create the file with `openat` against that descriptor, using the bare filename or the "stem-N.ext" candidate, so the name is never re-resolved. A negative result goes straight to `Hand` as the error. A path without a parent uses ".". The `EEXIST` retry loop stays. On success the reported path is rebuilt as the parent joined with the chosen name. The folder descriptor must be closed on every path before `Hand`. The `<system_error>` include is no longer needed, and the header comment for `NewFile` should mention the new rule.

A test should use table cases. A link in a world-writable folder must be refused, even if the link is the user's own. A link owned by another user in an owner-only folder must be refused. A link made by the folder's owner in their own folder must be followed, and the file must land in the link's target.